An idle Formlet program wakes every second even when no connection is open, and the process engine also wakes on a timer to hand free memory back. An idle program should stay asleep until its idle time-out is due. While a connection is open, housekeeping should still watch it every second. With several controls, housekeeping should run until the last one is unloaded.

Today each Formlet constructor adds its own 1000 ms loop timer calling Timer1_Timer, stores its id in timer1_, and StopTimer removes it. Each control therefore keeps its own once-a-second wake. On top of that, ProcessEngine adds a separate 2000 ms timer for ReturnFreeMemory. The per-control timer can't know whether any connection is open, so I'll move the scheduling into one engine-owned schedule. Each control holds it while loaded and releases it in StopTimer, tracked with a flag instead of a timer id.

The schedule arms a one-second tick while a connection is open, or when the session is idle past its time-out or within a second of it. Otherwise it sleeps until the first whole second after the time-out. A zero or negative time-out means a one-second tick. Changing httpTimeoutSeconds must wake the schedule, because a sleep computed for the old time-out could overshoot. A new connection must also wake it. Timer1_Timer stays callable by a host.

Tests should pin down the next-tick values across time-outs, including 32767, and the behaviour when a connection is open. They should also pin down the schedule re-arming to a second on a connection and the time-out change, and housekeeping stopping only when the last control is unloaded.